The speech console class has grown to do too many jobs at once. It builds, places and names every control and wires it to a handler. It keeps the event log scrolled to its end. It highlights the spoken word in the main text and keeps that paragraph's glyphs shaped. It also drives the voice. That makes it hard to read and hard to change one concern without touching the others. I want those jobs separated into their own units, with the console's visible behaviour left exactly as it is now: layout, tab order, screen-reader names, highlighting, log following and markup fallback.

Today frmConsole declares a chain of private helpers for building its form: buildControls, placeSettingsRows, placeSpeakButtons, nameControls and connectControls. Next to them sit the word highlighting, done by selectInMainText and keepShaped with the m_shapedBlock index, and the log following, done by followLog with the m_logFollowPending flag. There is also restoreOutputAfter for recordings. These are really three separate concerns sharing one class and its private state. I plan to give the layout and wiring to a separate class that is called with the console, with build, connect and initialText entry points. The log behaviour goes into its own owned object, and the spoken-span highlight into another. The console holds each of those objects by unique_ptr, and that lets the flag and the index leave the console.

Because EventLogBox and TextSpanSelector are only forward-declared in this header, the console needs an out-of-line destructor, defined where those types are complete. Otherwise the unique_ptr deleter won't compile. The builder and the new helpers need to reach voice() and reportMarkupReadAsText, so those move to the public section, each with a comment saying what it does. voice() throws PlatformError once the voice is released. I'd rather expose those two calls than make the helpers friends. The voice-event handlers probably repeat the same guarded pattern, which runs the action and on an exception calls reportEventFailure. A small member template, onVoiceEvent, taking the log line and the action, can remove that repetition. restoreOutputAfter no longer needs its own declaration. Where its work lands, probably inside SaveToWave, still needs a careful look so that a failed recording still restores the output.

The source file must be updated to match: the constructor calls the builder, the log and selector objects are created after the controls exist, and the removed members' uses are rewritten. Tests should confirm that nothing visible changes. That means the same tab order and accessible names, the spoken word highlighted in MainTxtBox, the log staying at its end as lines arrive, markup that can't be read still spoken with the log saying why, and voice() throwing after release.